When a run rewrites file lists in directories reached through links, the directory behind the link can keep a stray temporary copy of the list beside FILES.BBS. After a run it should hold only FILES.BBS, and the rewritten list should keep the old file's mode and owner.

In RewriteOverlapped, when the finisher reports that a list changed, the copy is taken back and reset with `copy = ListCopy()` before it is made again. Assigning a fresh object probably does not run the cleanup that removes the copy's FILES.!#$ temporary, so that file stays on disk. I will move the copy into a short-lived const local instead, so its destructor runs and removes the temporary. At the same time, the mode and owner are now taken over in ReplaceFileHeld just before the rename, after the contents are already flushed. I am moving that into FinishCheckedReplacement, through a new platform::TakeOverAttributes called before Flush, so the mode and owner reach the disk with the contents. fchmod then runs only when the mode actually differs.

The existing test, LinksModesOwnersAndLinesAddedBeforeTheMove, checks ETC, FIDO, SHARED and the owners, but it never lists REAL/B. I will add a check that REAL/B holds exactly FILES.BBS. That pins down that no temporary is left there after the rewrite, including the case where the list is made anew.